The tactile cap sprite has no upper bound on its pixel size. A huge cap size or a huge display scale, such as a graphics context with an extreme transform, makes it try to allocate an enormous image, or one that overflows. The sprite should stay within a fixed pixel limit, even for absurd inputs. A capped sprite must still be drawn covering the cap's full canvas at its proper size, and real caps in the largest editor must still render at full resolution.

Right now renderTactileCap clamps the size only from below, with jmax (size, 8). It pads by ceil (0.3 S) to get the canvas T and sizes the image as ceil (scale * T) with only a floor of 1. Passing INT_MAX, or a float-max scale, yields a nonsensical or overflowing pixel count. I'll clamp the diameter between 8 and maxCapSize. I'll pull the canvas computation into a helper, tactileCapCanvas, so the draw code can reuse it. Then I'll reduce scale to maxCapSpritePixels / T and clamp px in double precision before converting to int, so the float-max-scale case can't overflow.

Because a capped sprite has fewer pixels than the display scale asks for, drawSprite in the look-and-feel can no longer assume that width / pixelScale equals the canvas. It needs the cap size and should take the larger of the two, so the thumb keeps its size. While there, I'll set an opaque colour before drawImage so a leftover faint colour doesn't fade the sprite. Tests should check three things. Absurd sizes and scales give a bound-by-bound sprite with an opaque centre. A 620 cap at 4x scale fits under the bound. Drawing at a 5000x transform keeps the 32-unit canvas centred on the track.